When the controller link fails while the user is dragging a slider, the drag keeps going and the slider keeps moving as if nothing happened. The drag should stop as soon as the link is lost, and the slider should go back to its last accepted value. Otherwise the user goes on sending changes the controller never receives.

Today `SliderInputGuard::eventFilter` only considers presses (left or middle button) and wheel events as movement. So the refusal happens only when a new action starts. If the link fails after the press, the following mouse moves pass through untouched, and the slider keeps tracking the cursor. To close that gap I will treat `MouseMove` with a left or middle button held as movement too. I check `buttons()` here rather than `button()`, because a move event reports which buttons are held, not which one changed.

Just swallowing those moves is not enough. The slider stays in its sliding-down state, and the press that started the drag was allowed through. So when `refuse_()` says no and `isSliderDown()` is true, I put the slider position back to `value()` and clear the down state myself. The comment already warns that a message box would swallow the release, so I can't wait for one.

A test should start a drag, make the link fail, send a move with the button held, and then check that the slider is no longer down and its position equals `value()`.